When a function is called with a refinement named in its path, the refinement's arguments are evaluated as full expressions. So an infix operation after such an argument is taken into the argument instead of applying to the call's result, which probably differs from how arguments are taken elsewhere. Path refinement arguments should take a single operand. Separately, the refinement-gathering step keeps per-refinement tables on the stack for as long as nested argument evaluation runs, which adds to recursion depth cost. Its frame should be kept small, with no change in which flags and arguments end up set.

Right now `gather_refinements` first builds three arrays sized by `MAX_REFINEMENTS`: the flag slot for each refinement, the index of its first argument among all refinement arguments, and a `used` flag. It then handles the refinements named in the path, evaluating each argument with `eval_expression`. Next it takes any `/refinement` words written after the arguments through `take_arg`. At the end it writes every flag slot, true for the used ones and none for the rest.

The semantic problem is the call to `eval_expression` for path-named refinement arguments. A full expression keeps going through any infix operators that follow, so the argument eats what should probably bind to the call's result. I'll use `eval_operand` there so one operand is taken. I still need to check that this matches how ordinary arguments are handled, so the two forms of naming a refinement give the same result.

The cost problem is that this function calls back into the evaluator, so its frame stays live during nested evaluation. The three tables sit on the stack at every level of a recursive chain that uses refinements. Making the function noinline already keeps them out of the common call, but not out of the refinement path. I'll drop the tables. `used` becomes a `uint64_t` bitmask, guarded by a static_assert that `MAX_REFINEMENTS` is at most 64. The flag slot and first-argument index are recomputed on demand by walking `refine_arg_counts` up to r. That is linear in r for each refinement used, but refinement counts are small and the walk only runs for refinements actually named, so precomputing all of them is the worse trade. Each used refinement now sets its own flag to true when it is found. The final pass that wrote none to the unused flags goes away, because the slots handed in are fresh and already none.

That last point is an assumption about the callers. I need to check every caller of `gather_refinements` and confirm it always passes freshly initialised slot cells whose flags and refinement arguments are none. Any reused or partly filled slot array would now leave stale values, so the comment above the function should state this contract. The existing behaviours stay as they are. A refinement named twice in the path is simply processed twice, because the first loop does not check `used`. A trailing `/refinement` that is unknown or already used stops the scan. Missing path arguments at the end of the block become unset.

Tests should cover several cases. A path-refined call followed by an infix operator should apply the operator to the result, not to the refinement argument. Unused refinements should read as none and used ones as true, in both the path form and the trailing form. Arguments of a later refinement must land in the right slots when earlier refinements also take arguments, which exercises the recomputed slot and first-argument offsets. A deeply recursive function using refinements would show that the smaller frame causes no regression.